The second step of password recovery still sends "user/backPass" through the old account request helper. That helper is being retired as the account screens move onto the app's shared server request layer. This screen should move too, and keep its behaviour. A server refusal shows the server's message. Success shows the server's description and returns to login. A dropped connection still shows nothing.

Right now `submit` takes a weak pointer from `weakSelf`, locks it in the callback and returns if the screen is gone. If `respCode != 0` it shows `desc` as an error. Otherwise it shows `desc` as success and calls `returnToLogin`. The failure handler is `nullptr`, so a transport failure is silent. I want the same result through `ServerRequest` with `Road::OldStyle`. Passing `this` as owner to `send` should probably drop the callback once the screen is destroyed, which replaces the manual weak-pointer dance. `answer.error().refused()` separates a server refusal from a failed transfer, so I show the error text only on refusal and keep transport failures silent as before.

I won't use the `bindToOwner` wrapper that the notes and collect screens need. Those screens report a failed transfer even after the user leaves, and nothing here does. The first recovery step and the bind-phone screen move the same way. Code requests go to `YVCodeRequest`, and the include switches to `core/ServerRequest.h`. Tests should pin down four cases: a refusal shows `respDesc`, success shows the reply's description and returns to login, a transfer failure shows nothing, and nothing runs after the controller is gone.